The benchmark source for the table-of-contents step, like the tests and engine code it sits beside, is wrapped and indented by hand. As a result, line breaks fall in odd places, such as splitting a string concatenation across arguments. The wanted outcome is for this file to follow the project's common formatting, with a wider line limit and consistent wrapping. This keeps future diffs limited to real edits rather than whitespace churn.

Right now the ScratchLibrary constructor breaks the temp-directory pattern onto a second line. In BM_TableOfContentsStep, the chapter source URL is split mid-concatenation. The InsertChapter call is worse: it breaks in the middle of the "Chapter title " + std::to_string(c) argument, so the argument boundaries are hard to read. Nothing is wrong with the behaviour. The problem is layout that no tool enforces. Other files in the same effort get the same treatment: include ordering, two spaces before the namespace-closing comment, and short one-line functions expanded. That suggests the whole project is moving to a single formatter configuration. Touching this file by hand in isolation would just drift again.

I'll reflow it under the same settings. Lines can run longer, so the temp pattern fits on one line. The URL assignment breaks once after the equals sign. The InsertChapter arguments wrap only at comma boundaries. Logic, string contents and loop bounds must stay byte-for-byte the same. The check is that the benchmark still builds and runs, and that rerunning the formatter produces no further changes.